The editor has no way to hand the user a shell or to send text to a printer through the system's print spooler. Users want a shell escape that runs a command and then stays interactive, shown on the terminal even when output is redirected. They also want printing to the "PRN" printer to go to `lp` or `lpr`.

Today the process header only covers environment variables, the current directory, the program's own path, searching a file along a list of directories, and aborting. Nothing starts a child process. The shell escape and the Print menu's spooler path both need one, so I'm declaring three entry points here. proc_run_shell takes an optional command and a banner line. proc_spooler_open and proc_spooler_close bracket a pipe whose write end goes back as a uint32_t fd, matching the pfile_* handles the print code already uses. That is why cstdint comes in.

For the shell, I pick $SHELL and fall back to /bin/sh. The editor ignores SIGINT and SIGQUIT while it waits, and the child gets default signal actions and an empty mask. The shell and the banner go to /dev/tty, or to standard output when there is no terminal. A non-empty command is followed by exec "$0", so the user ends up in an interactive shell of the same kind, and the path is passed as an argument rather than spliced into the command text.

The spooler search tries lp before lpr along PATH and answers ENOENT when neither is found. SIGPIPE is ignored, so a spooler that quits early shows up as a write error instead of killing the editor. Closing waits for the spooler and answers EIO when it failed.

Tests should pin down the ENOENT case, the EIO on failure, and that the editor's SIGINT and SIGQUIT handlers are restored after the shell ends.